The display table's cells are drawn by a hand-made copy of the style's item drawing. It was written for speed, but it carries its own caches of text places, figure glyphs and laid-out texts. It has to match the style pixel for pixel, and it hands back to the style in a growing list of special cases. That is a lot of fragile code, and any style, font or platform difference can make cells look subtly wrong. Text cells should be drawn by the style itself while keeping what traders rely on: the change shading, muted symbols in grey italic, elided long text, and the selection look.

Today `paint` shrinks the cell by a pixel to match the old grid and runs `initStyleOption` itself. It then tries `paintPlainCell` and falls back to the style's `CE_ItemViewItem` only when that returns false. `paintPlainCell` rebuilds what the style does. It caches the text rect and focus margin per size, alignment, direction, features, state and position in `textPlace`. It keeps a per-font table of glyphs and advances for the figure characters in `figureFont`, which lets `placeFigure` set prices and quantities as a single glyph run. Any other text is laid out once and kept, keyed by text, in `laidOut`, eliding it itself with `QFontMetrics(cell.font)`. The background goes through `PE_PanelItemViewItem`, and the text is drawn with a pen taken from the palette group.

The need is plain from how much of this code exists only to stay out of the style's way. It bails out on check indicators and decorations, on focus and editing, and when `showDecorationSelected` is off. It also bails out on a palette pen that differs from the current group's text colour (a style sheet), and its figure path steps aside for justified or right-to-left text, for underlined or struck fonts, and for glyph runs that do not line up with the summed advances. It also bails out on texts with `0x9c` elision alternatives and on multi-line text. Every one of these is a spot where the copy can quietly diverge, and the tests had to compare pixels byte for byte to keep it honest. I would rather drop the whole path and let `QStyledItemDelegate::paint` draw the shrunk cell.

I could trim the fast path instead, for example keeping only the figure glyph runs. But that part is the most fragile: it depends on the raw font engine, on kerning matching summed advances, and on per-screen font differences. Keeping half of it would keep the same class of risk. Going fully to the base class is the one option that makes the style's look correct by construction.

One thing the old path hid now matters. `initStyleOption` makes muted symbols italic by changing `option->font`, but the option's `fontMetrics` were filled in for the upright font. The removed code measured elision with its own `QFontMetrics(cell.font)`, so the mismatch never showed. Now the style does the drawing and may well size or elide from `fontMetrics`, so I reset `option->fontMetrics = QFontMetrics(option->font)` right after setting italic. That keeps a muted, elided symbol measured in the font it is drawn in. Since the base `paint` calls our `initStyleOption` on its own copy, the explicit call in `paint` goes away.

The rest follows from the removal. `textPlace`, `figureFont`, `placesFigures`, `placeFigure`, `laidOut` and `paintPlainCell` go, along with the `TextPlace`, `FigureFont` and `LaidOutText` types and the `m_textPlaces`, `m_figureFonts` and `m_laidOut` members in the header. The constants and the `layOutLine` helper go too. The includes for `QApplication`, `QGlyphRun`, `QTextLayout` and `<memory>` are no longer needed. The style-change handling in `eventFilter` should stop clearing `m_textPlaces`, while the button caches stay as they are. I should still check that `placesFigures` has no other callers, probably in tests.

The old tests asserting byte-equality with the style, and naming which cells were "drawn here", no longer make sense. Instead a test should pin down what a trader sees, per row and column, selected or not. It should check that a price or quantity cell's background carries the rising, falling or whitened shade, and that a cell with no colour of its own has none. It should check that a muted symbol is grey and italic, and that a text too long for its cell comes out elided. The repaint-only-changed-cells and colour tests should keep passing unchanged.